The message-window globals `MessageIconKind` and `MaskMode` are plain integers. Callers and tests therefore compare them against bare numbers such as 1 or 4 and cast back and forth to the `MessageIcon` and `MaskKind` enums. I want these globals to carry the enum types directly, so that code reads by meaning and a wrong value stops compiling. The `ui` headers have also been regrouped into subdirectories, and the includes need to follow.

At the moment `ShowMessage` casts its `icon` and `maskMode` arguments to `std::int32_t` before it stores them. `MessageWindow::OnCreated` then casts `MaskMode` back to `MaskKind` and range-checks `MessageIconKind` as a signed int before it indexes `kIconPictures`. The tests assert magic numbers: 4 for error, 1 for information and for the filter mask, 2 for success, 3 for warning. I plan to change the declarations of these globals, probably in the shell globals header, to the enum types. That lets the assignments and the comparison drop their casts. For the icon lookup I convert to `std::size_t` and check only the upper bound. A negative value becomes a huge index and fails that same check, so no separate lower bound is needed.

The registration test's `Shown::iconKind` used -1 to mean "nothing shown yet". It becomes `std::optional<MessageIcon>`, which keeps that state without needing a fake enum value. Every test assertion should then compare against named enumerators such as `MessageIcon::Error` and `MaskKind::Filter`. The include paths also move at the same time to `ui/controls`, `ui/form`, `ui/paint`, `ui/window` and `ui/wait`.